The disc-image drive picks up a fault plan from any ".faults" file lying beside the cue sheet it opens, under either the sheet's name plus ".faults" or the sheet's name with its extension swapped. A user's own folder can hold such a file, and it then quietly changes how the drive behaves. Faults should come only from a file that tests, the demo and the benchmarks name on purpose through the TONVIK_FAULTS environment variable. A file beside a sheet should mean nothing.

Today LoadBeside tries two candidate paths derived from the cue path. It parses the first one that opens, and it resolves a hold's relative file name against the cue's folder. Because the plan is found by location, any user whose folder happens to hold a matching ".faults" file gets faults injected. I want the plan to come only from a deliberate opt-in. An environment variable suits that, because tests and tools can set it without the sheet knowing. I replace the function with LoadFromEnvironment, which takes no cue path, and ImageTransport::Open calls it. When the variable is unset or empty, it returns true with an empty plan. I also return true when the named file does not open, so a test can end its faults by removing the file. A parse failure still returns false, but the message now carries the named path. Relative hold files should now resolve beside the plan file, since the sheet no longer anchors anything.

The header comment and the callers' tests have to follow. RipJobTest and ProgressTest still write the faults file beside the cue, but they now set TONVIK_FAULTS to it. The drive test should check several things. A beside-the-sheet file, under either name, is ignored when the variable is unset. A named but absent file gives no faults. A present file applies. Relative holds resolve beside the plan. The error text starts with the plan path and "line 1". The test should unset the variable at the end so later tests are not affected.